Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, for example the doc path line in CreateFolderTree. Table columns carry extra padding, and brace initializers are spaced differently from file to file. The code should be reformatted to the project's formatting rules with no change in behaviour, so that later changes stay readable and show only real edits.

Right now CreateFolderTree builds the doc path on a single line that is too long, and the TreeEntries table aligns its fourth column wider than its longest entry needs. The test file repeats the same table, so it has the same padding. Other files have the same kind of drift: long WriteLog concatenations, a long operator== return, openat and open calls wrapped at the arguments, and a constructor written on one line. The cause is probably code written or edited without running the formatter. I run the formatter across the affected files rather than hand-fixing only this file, so that long expressions break before the `=` or before an operator in the same way everywhere. Table columns get padded to the widest entry, and brace initializers in the tests get inner spaces.

Every edit must be whitespace only. TreeEntries has to keep its order, because each parent comes before its children and the names are the [FOLDERS] keys shared with the Windows programs. No string literal may change. The existing tests, including the StartUpTest log-line checks, should pass unchanged, and that is enough to show behaviour is the same.